The word-list checks only ask the list's tile set about words that have no guessable letter, so a word the game cannot actually guess with those tiles can pass without a warning. Both the entry warnings and the list checker should warn whenever the list's tiles cannot guess a word.

Today warnAboutEntries and ListChecker::checkWords both skip the "no game can guess it" warning as soon as ListChecker::hasGuessableLetter finds a guessable letter. Only words without one reach tiles.guesses. That made sense when the chosen TileSet only added tiles besides letters, such as digit tiles for "1984". Now the chooser picks the tiles a word is actually guessed on, so "λόγος" is played with Greek letters. That makes the tile set the single source of truth, and the letter shortcut can hide words the chosen tiles do not cover. I drop the shortcut in both places and rely on tiles.guesses alone. I prefer this to patching hasGuessableLetter, which would keep two rules that can drift apart.

Both call sites must keep the same condition, and I update the comment in checkWords to match. The message text "has no letter and no digit" stays as it is, though its wording probably needs a look now that the reason can differ. Tests should cover three cases: a plain Latin word in a Latin list is not flagged, a digit word is still not flagged, and a word the chosen tiles cannot guess is flagged in both the tool warnings and the checker problems.